The bench cycles its gauges one after another, and each child gauge is waited on in turn until it answers its update. One slow gauge therefore holds up every other gauge on the bench and the whole frame. I want each gauge's update to run alongside the others. A gauge that is slow to answer should be waited on only briefly per bench cycle and checked again on the next one. It should still be stopped once its own request bound passes. Once a gauge has stopped, every later call should keep reporting the same reason.

Today ChildGauge::cycle builds an update message and calls request, which sends it and then blocks in receive. receive asks ChildProcess::receive for exactly four header bytes and then exactly the body length, all against one deadline. On timeout it stops the gauge with "stopped answering (nothing for N s)". Bench::cycle calls cycle on each gauge in sequence, so the frame time is the sum of every child's answer time. A single sluggish child delays drawing for all the rest.

What I need is to split the cycle in two. start_cycle sends the update and records that a cycle is pending, with its start time. finish_cycle takes a caller's deadline and returns false if the answer has not arrived yet. It still stops the gauge once started_ plus timeouts_.request has passed. A non-blocking split means a frame can be half read when the caller's short deadline arrives. The exact-n read can't resume, so I replace it with read_some, which appends whatever arrives into a persistent inbox_. take_message then peels a whole length-prefixed frame off inbox_ when one is complete and returns nullopt on deadline. The length check, rejecting zero and anything over wire::frame_limit, moves into take_message unchanged. The exception-frame check moves into check_answer, so both receive and finish_cycle share it.

I could just shorten the timeout in the existing receive, but a timeout there means death and loses any partial bytes. Threads per gauge would also work, but the children are already separate processes with pipes. Polling with short deadlines keeps everything on one thread and avoids any locking around the mirror.

Edge cases matter here. request must not send while a cycle is still pending, or the update answer and the new answer would interleave. So it first finishes the pending cycle, allowing its full remaining bound plus a millisecond. That extra millisecond makes the deadline land past the limit, so a missing answer stops the gauge instead of returning false. cycle keeps its old blocking meaning the same way. Once stopped has thrown, later calls would otherwise try to talk to a dead pipe with stale state. So stopped now sets dead_, clears pending_ and stores last_words_, and request, start_cycle and finish_cycle rethrow that message. destroy skips a dead gauge. finish_cycle also treats a wire::error answer as a refusal, and a closed pipe in take_message is reported via ended as before.

Bench::cycle changes to start every idle gauge, then loop over the cycling ones with a one-millisecond deadline each. It keeps looping until none is waiting or a patience of min(0.8 / rate_, 0.05) seconds runs out. It then draws those that finished and whose signature changed. RunningGauge needs start_cycle, finish_cycle and cycling as overridable members. Other implementations of it probably need a look, so that they either cycle synchronously in start_cycle or inherit sensible defaults.

Tests should pin down several things. A child that answers after the bench's patience but within its request bound is not stopped, and it is drawn on a later bench cycle. One that never answers is stopped with the "stopped answering" message once the bound passes. A frame split across reads is reassembled correctly. A request made while a cycle is pending gets its own answer, not the update state. After any stop, every subsequent call throws the same text.